A picture made somewhere other than this window, such as another view, an opened file or a code, cannot be shown here as it was drawn. It also cannot become the newest history entry. The window should accept such a picture, show it unchanged, and record it so it can be navigated like any other.

Today Form1 exposes clipboard copying and history navigation (showPrevious and its counterpart). It has no public way to take in a picture built outside it. The window's own record() pushes the current session into history and refreshes navigation. Outside callers have no entry point that restores a picture and strip into the session first. I'll add a public method that takes a HistoryEntry and does four things: stops cycling_, restores the session from entry.picture and entry.strip, calls record(), and calls showSurfaces(). Reusing record() keeps the history and navigation update on one path instead of writing to history_ directly. Stopping cycling first matters, or the running cycle would probably alter the colours before they are recorded.

The signature also takes an origin string and a list of parent ids, the list defaulting to empty. For now the implementation ignores both. They are there so callers can already pass provenance, and whether the history should store them still needs a look. The header therefore needs <string> and <vector>. A test should pin down two things. First, after the call the newest entry and the displayed picture match the given entry exactly, even if cycling was running. Second, going back from it reaches the entry that was newest before the call.